The quality-check sources (the overview tests, the check-job tests, and the quality page with its tests) do not match the project's formatting style. Some lines run past the column limit. Some short member functions and loop bodies are packed onto one line. A few include lists put "quality/..." ahead of "platform/..." or "converter/...", so they are out of order. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a format check stays quiet, and later diffs in these files show only real edits.

Everything here is layout. In the overview test, the range-for loops over the cases put their EXPECT_EQ on the same line as the for. Those lines are too long, so the body goes on its own line. The brace-initialised case table in LengthsInSecondsWithoutTrailingZeros gets re-packed into aligned rows of four. The EXPECT_EQ on QualityOverview::Events breaks after the opening parenthesis so the long vector literal fits. The other files get the same kind of wrapping. That covers the Reporting call, the sectionClicked connect, the file-dialog filter string, the worker_.Start call, the status text with its single arg call, and the sort-indicator line. The one-line Started() and Ended() helpers in the page test are expanded onto several lines, which probably reflects the formatter's rule for short functions on a single line.

The includes are re-sorted alphabetically within their block. That moves "platform/..." and "converter/..." ahead of "quality/...". I need to check that none of these headers depends on being included after another one. They all look self-contained, but a reorder is the only part of this work that could change compilation, so a build is the real test. Everything else is whitespace and line breaks. The tokens, string literals, expected values and test names stay identical.

I am not hand-wrapping lines to some width I pick myself. I am running the project's formatter over these files, so the result matches what the tooling enforces and stays stable the next time anyone formats them. Hand edits would drift from the tool's choices, such as breaking EXPECT_EQ right after the open parenthesis instead of after the first argument, and the next run would churn them again. No new test is needed. The existing tests should pass unchanged, since they pin down behaviour that a whitespace-only reflow cannot touch. Other files in the quality area probably need the same pass and are worth a look.